The draw screen has no way to export the winners list. The operator should be able to save it as either an Excel workbook or a CSV file. The save dialog should open in the record folder and propose a time-stamped name with the workbook suffix. Also, after any export the confirmation should say where the file went and offer to open its folder, not just say "导出名单完毕".

Right now frmAskEnd and frmLuckList each repeat the same steps for exporting. They create home's "record" folder, call saveFileName with a single filter (the CSV filter or workbookFilter) and a fixed proposed name, and then call exportWinners when the path is not empty. Once exportWinners succeeds, it reports with dialogs.info, which does not tell the operator the file's location. A draw-screen export would be a third copy of these steps, and this one needs two filters.

I'll add exportChosen, which takes a list of formats and a proposed name. It builds the filters in the given order and joins them with '|', and it returns false when the dialog is cancelled. Both forms then become one-line calls. For the draw screen, exportFromDrawScreen takes the completeBaseName of defaultExportPath and adds ".xlsx", so the name keeps its time stamp. I'm not writing a separate function per format, because those would differ only in their filter strings. For the success message I'll switch to dialogs.fileSaved with the target path. That message belongs to QtDialogService, and its test should check that the text names the path and that an open-folder button is offered. A test for exportFromDrawScreen should check the filter order (workbook first) and the proposed path under record/.